There is no end-to-end coverage of a Susie plugin that lacks one of the required API functions. When such a plugin sits next to the executable, the user should see a KEMBO message box naming the missing function, something like "GetPictureは[… では使えないSusie Plugin APIです.". After dismissing it, the main window should still open and the app should exit cleanly. This test should pin that down so it stays that way.

The plugin tests launch KemboRun against a folder with plugin fixtures and check colours in the main window. None of them covers a plugin DLL that doesn't export GetPicture. I want a fixture folder called "nopicture" whose b.spi is copied into the run folder, with an ini that sets val_titlewait=0 so no title delay slows things down. A real user sees a modal message box here, so the test has to find that box owned by the process, read its caption and text, and press OK. Otherwise the app blocks and WaitForMainWindow never succeeds. That is the job of a probe helper in message_box_probe.h. It polls for a dialog by process id within a timeout and returns the handle, caption and text. It exists as its own helper because the other tests only ever look at windows.

For assertions, the caption must be "KEMBO". The text must begin with "GetPictureは[" (the first 12 wide characters) and must contain "では使えないSusie Plugin APIです.". I check the start and the fixed suffix rather than the whole string, because the middle is probably the plugin's path and changes from run to run. After posting IDOK, the main window must appear and Close must return 0. The fixture DLL and the probe still need to be built and wired into the test target.